The review-fault tests call bound methods straight through the in-process method table. That skips the text dispatch and reply envelope the hosts actually use, so a fault in encoding, decoding or error wrapping would go unnoticed. They also reach into the whole service object for toggles, the connection and backup paths. I want these tests to make calls the way a host does, and to reach internal state only through a narrow, deliberate access point. The existing expectations (empty pages, backup-name refusals, rate ceilings, overflow messages) must keep holding on both storage paths.

Today the fixture's call helper goes through MethodTable::instance().call(*app, method, args) and gets a Result<Json> back directly. No text is parsed and no reply envelope is written or read, so the checks here only cover the method bodies. The tests also reach into serviceOf(*app) for everything. They flip fastStorage, ask backupPath for a name, and run raw SQL through conn() to plant rows an earlier version might have stored.

The shared test support is moving off serviceOf. Its header now pulls in the bridge envelope and a state-door header instead of the service-state header. It offers a bridge-level call helper that goes through bridge::dispatchText the way the hosts do, plus two ways into the state. stateOf covers queries such as backupPath, backupDirectory, conn and queryEntries. StateDoor covers the few fields a test must overwrite, such as fastStorage, the clock and the database. This file has to follow, or it stops compiling. Keeping a local serviceOf shim would also defeat the point, which is that writes into internals stand out by name. So the fastStorage toggles go through StateDoor, and the backupPath lookup and the raw SQL go through stateOf.

Sending calls through the text path puts more weight on what each test checks. Messages like "An entry’s value is too large to compute. Lower its rate." contain a typographic apostrophe, so they have to come back through the envelope byte for byte, and errorOf has to pull the message out of a bridge reply just as it did before. The paging test uses offsets near kMaxInt, including kMaxInt / 100 + 1 with a page of 100. The ceiling test compares valueCents and durationSeconds for equality. Those numbers now cross a JSON text round trip, so I expect the 64-bit values to come back exact rather than as doubles. If they don't, these tests should catch it, and I should not loosen them.

The ceiling test's loop that lists projects under both fastStorage settings should behave as before, since only the way the flag is set changes. The stored-value test still plants a rate of 5000000000000000000 with raw SQL. It then expects the clear overflow message, and after the rows are replaced, an exact valueCents of 0 for under a second at that rate. None of the inputs change.

So the test file keeps its assertions. What should stay pinned down is that pages past the end come back empty on both storage paths, that a drive prefix makes a backup name invalid only when it leads, that over-ceiling rates are refused everywhere, and that oversized stored values fail with that exact text, now observed through the host-style call.